The end-to-end grade runs and the builds-agree comparisons only know two kinds of program under test: the native Linux build, and the Windows build under Wine. We also produce Linux builds for other processors, such as 32-bit x86 and 64-bit ARM. We want to run those same end-to-end grade tests against them under an emulator and compare them with the x86-64 build. Wine must stay one choice among these foreign builds. Otherwise those ports go untested against the screens, result files and exit codes the native build gives.

Today `ProgramUnderTest` picks between two builds at compile time. When `GRADES_WINE_EXE` is defined, it calls `WineGrades` with the Wine binary, the prefix, the exe and the two helper exes, all as macros. Otherwise it calls `LinuxGrades(GRADES_EXE)`. `LinuxGrades` returns the path alone as both the command and the terminal command. So a program that has to be started behind something else, such as qemu-user and its options, has no way in.

I plan to give `LinuxGrades` an optional launcher, a vector of words put in front of the path. It defaults to empty in the header, so existing callers like the builds-agree test's `Linux()` still work. The Wine-or-not choice moves out of the preprocessor and into data. Under `GRADES_FOREIGN_BUILD` I include a generated `foreign_build.h`. Then an empty `foreign::kWinePrefix` means a Linux build behind `kLauncher`. A non-empty one means Wine, with `kLauncher.at(0)` as the wine binary. I considered one more macro branch per emulator, but it would keep multiplying. A single description of the foreign build also serves the realtotext comparison, which needs the same launcher, the same prefix test for setting WINEPREFIX and WINEDEBUG, and a path to the x86-64 build.

One edge case: `.at(0)` throws if the Wine description comes with an empty launcher, which is louder than a bad exec. The plain `GRADES_EXE` path stays as it is. The generated header probably needs a look, to confirm that `kGrades`, `kTerminalKeys`, `kHoldOpen` and `kLauncher` are filled in for each target. Tests should show that an emulated 32-bit or ARM build matches the x86-64 screen, result files and exit code, and that the Wine path behaves as before.